When the simulator runs a program, its checks can catch faults that it still lets pass. One example is a procedure that changes ESI and never restores it, which real Windows would not tolerate. Today the user learns nothing about these faults in the source editor. The editor only marks hard errors, with an orange margin mark and a red wavy underline. Warnings should mark their lines as well, in a colour of their own and with the message as a tool tip, so the user can find the offending statement directly. The marks should be replaced on each update and should go away when the simulation closes.

The code editor already knows how to mark errors. SetErrorMarks anchors each mark to a QTextCursor through AnchorAt, so the mark follows its line when the text is edited, and ErrorAt returns the message for a line. UpdateExtraSelections rebuilds the selection list from two parts: the current-line highlight, then a red wave underline across the whole block for every entry in Errors, with the message as tool tip. PaintMargin draws an orange mark for lines where ErrorAt is not empty. Warnings have no equivalent anywhere, so whatever the simulation's checks find can only appear somewhere outside the editor.

I'll add a second list, Warnings, using the same TAnchoredError type. SetWarningMarks takes the same TErrorMark input, so the simulation window can build it just as it builds error marks. It replaces the list, skips marks whose anchor comes back null, and then refreshes both the selections and the margin. WarningAt needs to behave differently from ErrorAt in one way: a single line can collect several warnings, for instance from a procedure that changes more than one register, so I'll join all messages for that line with newlines rather than return only the first. A separate list is better than adding a severity field to Errors, because ErrorMarks and ErrorAt already have callers that expect only errors.

For the underline I'll turn the existing loop body into a lambda that takes the colour. That way warnings and errors share one code path and cannot drift apart. I'll append warnings before errors. Later extra selections probably win where they overlap, so on a line with both, the red underline and the error tool tip should take precedence. The margin follows the same rule. A blue triangle with a white stroke is drawn only when ErrorAt is empty and WarningAt is not, so the orange error mark is never hidden. The new WarningBlue constant sits next to the other margin colours. I still need to check that QPainterPath is available through the current includes.

Other files need changes too. The header needs the new members and their declarations. The simulation window has to call SetWarningMarks from its ShowWarnings and list the same warnings in a new tab. When the simulation closes, it should clear the marks by passing an empty list. From what I know, ShowWarnings reads from Session, so I still need to confirm that the close path actually reaches the editor with no warnings left.

The test should run a small program in which a procedure changes ESI and returns without restoring it, then let it run to the end. It should assert that WarningAt on the line of the ret gives the exact message text, and that the line before it, the mov that made the change, has no warning. That pins the mark to the line where the check fires. The test should also check that the list holds exactly one item, written as "Zeile 9: " followed by the message, so the zero-based line is shown one-based. Finally, it should check that closing the simulation leaves WarningAt empty.